When many selected files fail to restore, for example from a damaged area of the disk, the user should get one dialog listing every file with its reason, not a separate warning for each file. The list should be easy to copy. The test dialogs need to support this so the batch path can be tested.

The scripted test double, ScriptedDialogs, implements RecoveryDialogs for the recovery tests. It records each prompt and message and calls Asking() for each one. The interface is gaining a method that shows a whole batch of restore failures at once, with a caption, a summary and a vector of RestoreFailure entries, each a name and a reason. So the double has to override it, or it will no longer compile against the interface.

I record each call whole, with the caption, summary and failures copied into a small struct kept in a vector. That way tests can check the summary text and the exact list, and can also check that only one list was shown. Copying the caption and summary into owned strings matters because they arrive as string_views. The call still goes through Asking() like the other dialogs, so any existing per-dialog hook or count probably still applies. The tests that matter are that a batch of bad records produces exactly one failure list holding every name with its cause, such as "Invalid File Record 1!".